When the program starts on a database, a failed schema migration today yields only a yes/no answer and one error string. The program cannot tell a database that belongs to some other program from one that is missing parts of our schema, or from one that is merely locked by another running copy. In every case the user gets the same generic "schema update failed" message. Migration should report what kind of result it reached, so that startup can give a clear, specific explanation and leave foreign databases untouched. The schema tests must keep verifying that migration succeeds.

At present Migrations::migrate takes a database and an optional QString out-parameter and returns bool. It skips the work when currentVersion is already at or above latestVersion. Otherwise it ensures SchemaInfo exists and then runs each step in its own transaction. currentVersion only checks whether a table named SchemaInfo is present, so a database holding other tables but no SchemaInfo looks like a fresh one, and migrate would start creating our schema inside it. The callers cannot tell Busy from a real failure either, because all of it is collapsed into one string.

I'm changing migrate to return a Migrations::Outcome value. It has a kind (Ready, Failed, Busy, Foreign, Incomplete), the details, ok() and text(). I'm doing this instead of adding more out-parameters, because AppContext::connect can then switch on the kind and word each message itself. Each step moves into applyStep. There, ensureSchemaInfo and readVersion run inside the step's transaction, with a Postgres lock on SchemaInfo. A second copy that loses the race then finds the table and version already in place and does nothing, and a failed first step leaves no SchemaInfo behind. currentVersion will use SchemaCheck::contents and return -1 when the contents can't be read.

The tests in this file are direct callers that must follow the new signature. In migrateAgainChangesNothing I reuse one non-const outcome for the second connection. In earlierLayoutsGetNumberFormats a const outcome is enough. Each assertion becomes outcome.ok(), with outcome.text() as the failure message. The checks themselves should still hold: migrating again leaves cfg_Grid unchanged and leaves one SchemaInfo row per step, and a second copy opened on the same database migrates cleanly. Tests for the Foreign and Incomplete outcomes probably belong alongside these.